The converter's wire contract is spread across the code instead of being defined once. The device name "SPA1:" is typed as a literal in the acquisition code, in test fixtures, benches and the headless runner. The layout of the five-byte sample record (counts in bytes 1 to 3, most significant first) is decoded by hand in the acquisition code and decoded or built by hand again in test helpers. I want one shared definition of that contract, used by production and tests alike, so that the copies can no longer drift apart.

Today the anonymous namespace in the ADC device code holds its own DeviceName "SPA1:", the CountsPerSignalUnit divisor and a SampleRecord alias over SampleRecordSize bytes. ReadAverage shifts bytes 1, 2 and 3 of each record together by hand. The tests have their own copies. One fixture declares a Record as a five-byte array and packs counts into it. Another helper unpacks counts with the same shifts. Many fixtures bind and unbind the scripted driver or the simulated gauge under the literal "SPA1:". If one side changed, tests could keep passing against a contract the device code no longer speaks. So I will move the device name, the record type and matching encode and decode helpers into a platform-level converter contract header. Both sides then include it, and OpenDevice opens ConverterDeviceName. I am moving CountsPerSignalUnit there as well, because the average is still divided by it. The alternative is to expose these through the AdcDevice header. I do not want that, because the simulated gauge driver would then depend on acquisition code just to learn a byte layout.

The decode must keep the current result exactly. It has to ignore bytes 0 and 4 and put byte 1 in the top bits. The test helpers need the encoder to take byte0 and byte4 so tests can still fill those bytes with junk. I also have to touch every Bind and Unbind call site, and the include moves for Texts and SimulatedGauge probably come along with this. A round-trip test should pin the layout: encode counts with nonzero outer bytes, decode, and get the same value back.